When a backup export from the window cannot be saved, because the disk is full or because a pipe already sits under the chosen name, the user should get a clear error that names the file and says why: "磁盘空间不足" for a full disk, "已有同名的设备、管道或套接字" for a pipe. This should hold for both the learned-codes export and the mode-data export. On a full disk the old backup must stay byte for byte, and no temporary file may be left behind. A failed save must never cost the user the backup they already had.

The command line and the transfer layer are getting the same guarantees for full disks and special files: an exit status of 3, a message ending with "原有的文件没有改动", and the old file intact. The window sends its exports through two buttons, Command12 on the settings group and Command2 on the mode-data group. It asks before overwriting and then reports the outcome through a message box. I need to pin down that this path reports failures properly too. Both the wording and the icon matter, and the outcome is not only a matter of the return value.

For the test I want real conditions instead of a faked write error. The failure I care about comes from how the file is written and put in place, so a mock would hide exactly the behaviour in question. For the full-disk case I mount a 64-sized small disk over the test folder using the shared SmallDisk helper. I write a 128-byte codes file and a 7938-byte modes file, then fill the disk leaving 0 KiB. The test needs the STARBRIDGE_IN_PRIVATE_MOUNTS guard, and I only apply it in that case. If the mount cannot be made, the test skips with the helper's reason and does not fail. For the pipe case I create FIFOs under both names with mkfifo, which needs sys/stat.h. Opening a FIFO for writing with no reader would probably block, so the export must detect the special file before it writes. I still need to check that the transfer code does this.

Both cases answer Yes to the two overwrite questions. I then expect exactly four prompts. Prompts 1 and 3 must carry MessageIcon::Error, contain the reason text, and contain the codes path and the modes path respectively. keyStatus must stay empty. In the full-disk case both files must read back unchanged. The folder listing, with hidden and system entries included, must be exactly codes.bin, filler and modes.bin, so no stray temporary file can slip by. I leave the content check out of the pipe case, since reading a FIFO would hang the test.

One thing to watch: the message is matched against the path as passed in, not the native-separator form an earlier test uses. That is fine on the Unix systems where mkfifo and the mount exist, but it probably deserves a look if these messages ever convert separators. The dialog text must also carry the translated reason and not a raw errno string, so the texts used by both front ends should share the same wording.